When the server sends a notice or admin message that holds only line breaks or blanks, the app opens a notice box with nothing readable in it. Such texts should open no box at all. Texts that contain any visible character should still show as before.

Today ShowServerText skips the box only when the Pascal-style length byte is zero. A text like a single carriage return, or CR LF followed by a space and a tab, has a nonzero length, so UNoticeBox::Show runs and opens an empty box. I want a scan of the text bytes, not just a check of the length. A byte counts as empty if it is at or below 0x20 or is 0x7F, and the box opens only if some byte is not empty. I keep the whole text as it is when showing it. I don't trim it, so "\rx" still shows with its leading return.

The test posts a server message of only "\r", then an admin message of "\r\n \t", then "\rx". It should see exactly one box, holding "\rx". That pins both the suppression and that nothing is stripped. Separately, the row drawing in lists gets the same control-character awareness, with those characters drawn as blanks.